When a transfer has changed an archive's bytes (for example every LF made CRLF), recovery re-places entries whose local header no longer stands at its stated offset. Where the altered bytes hold two copies of the same header, both can match the entry's name and CRC, and recovery keeps whichever it tries first. That can be the copy whose data runs into the wrong bytes, so the entry is read wrongly. Recovery should prefer the copy whose data ends where a record or the archive's end stands, and fall back to a matching copy only when none of them is whole.

Today PlaceMovedEntries walks the entries in order and tries a fixed series of places for each one. If the previous entry moved, it first tries the current entry's own offset shifted by the same amount. Next it tries the bare offset, then the offset plus p_nOther. Last, while the budget lasts, it searches within MOVED_HEADER_NEAR of the shifted place. The agrees lambda asks only whether LocalHeaderOf finds the entry's name there and whether the CRC matches, unless the header defers to a data descriptor. The first place that agrees wins. When doubled bytes hold two copies of a header, more than one of these places agrees, and order alone decides between them.

I want a second test that tells the copies apart. A header is whole if its data, as the directory entry sizes it, ends where something recognisable stands. I take the header's own filename and extra lengths, add the entry's compressed_size, and check that the end does not pass the stream. The end must then be the stream's end, a local header signature, or a directory record signature, using SignatureAt and IsDirectoryRecord. A descriptor-flagged header counts as whole, because its header gives no CRC and its data is sized elsewhere. I compute the end in unsigned 64-bit and compare it with the size before narrowing, since offsets are clamped to INT64_MAX / 2 but the sum could still be large. I hoist S.Size() into one constant for this and for the budget.

The three fixed places then go in one loop in the same order as before. The first place that agrees and is whole wins. Failing that, the first place that only agrees wins. Only when none agrees does the bounded search run, with its cost charged to the budget as now. I leave the search accepting any place that agrees, because widening it to prefer whole copies would cost more reads and it is already the last resort. When moved is zero or p_nOther is zero, places repeat. I skip a place equal to the one already kept, so it is not read twice. After the loop, moved is set from whichever place was chosen, including zero when the entry stands at its own offset. The offset is rewritten only when it differs.

One behaviour shifts on purpose. Before, an entry re-placed at its shifted offset had its offset rewritten without setting any. Now every rewritten offset sets it, so the caller learns that entries moved. I should look at how callers use that return value.

Other parts move with this. The inflate-based end finder should reject a stream that neither ends at a record nor matches the stated size and CRC. Archive start detection should find the first whole header while still reading the headers before it. Some nested-row expectations change, such as the CRLF 300-file case now listing failing entries, and the program-in-front rows expecting two entries instead of one. A test should build a case where doubled bytes leave two agreeing copies of one header, with only the later copy's data ending at a record. It should show that copy chosen and later entries following its shift. It should also show that a lone agreeing copy that is not whole is still used.